Under GNOME, the Open and Save dialogs are GTK's file chooser. It reaches the program either through Qt's GTK theme or through the portal. That chooser comes up without a title and fills the screen, and a screen reader meets it as a second program. Only KDE's dialog behaves like one of ours. The program's file dialogs should look and act like its other windows on every desktop, and the test suite should go through the same dialog that users see.

Right now the modal services build a QFileDialog, set the default suffix, the overwrite option and the file name, then call exec. Nothing there stops Qt from handing the dialog to the platform theme. Under gtk3, under xdgdesktopportal, or with no theme set on GNOME, that means GTK's chooser, and its flaws come from it. I can't fix those from our side. I'd rather not list every bad theme. Instead I'll allow the native dialog only where it is KDE's, since Plasma runs it inside this program with a proper title and size. That is the case when QT_QPA_PLATFORMTHEME lists "kde". When the variable is empty, it is the case if XDG_CURRENT_DESKTOP lists "kde". Both values are lowercased and split on colons, because they can hold lists like "ubuntu:GNOME". Anywhere else the dialog gets DontUseNativeDialog. I read the variables through platform::EnvironmentValue.

The test walks a table of theme and desktop pairs with the modal services hook cleared. gtk3, xdgdesktopportal and an empty theme under GNOME must give our own dialog. An empty theme or "kde" under KDE must give the native one. A timer watches for the active modal QFileDialog, records its DontUseNativeDialog option and rejects it. Afterwards both variables are unset and the services are restored.